Today a client of a serial port can only learn that bytes arrived, that the transmit ring drained or gained room, or that a modem or line-status input changed by polling the driver again and again. That wastes CPU and adds latency. Clients should be able to sleep until something happens on the port, for example to implement TIOCMIWAIT-style modem waits. A port whose event mechanism cannot be set up should still work, with its clients polling.

Right now PortContext carries the rings, txCount, lineErrors and gateOpenedBySettings, and the interrupt side (ServicePort, TransmitChunk, ReceiveDrain) updates them silently. Nothing tells a client that state moved. I plan to give each port a small shared block, named after the device with a ".ev" suffix. It holds a counter per event kind, a sequence number, a waiter count and the current transmit-ring count. The header needs two fields for it, the section handle and the mapped pointer, plus declarations for PublishEvents, PublishTxWaiting, CreatePortEvents and ClosePortEvents.

Both sides write the block with atomics only. The only thing read back is the waiter count, and only to decide whether to call the wake primitive, so publishing costs no lock and no system call while nobody sleeps. The sequence increment and the waiter load are sequentially consistent: either a sleeper sees the new sequence or the publisher sees the sleeper. A null eventBlock makes every publish a no-op, and setup only logs the failure. Teardown must close the block before the context is destroyed. Tests should check that each kind bumps its own counter and the sequence. They should also check that a wait wakes on publish, and that a port without a block still serves requests.